The main window builds every area controller (preview, sound files, sound lists, kit pages, main pad page, kit chains, setup files, pad sync, shell) itself. Nothing lets the code that creates the window say who answers the message boxes and file dialogs those controllers raise. Tests that drive a whole window therefore cannot supply a scripted answerer, and any box could block or reach a real dialog. The window should accept, when it is constructed, the object that answers prompts, and every controller it builds should use that object.

Today `MainWindow1` takes only a `QWidget *parent`. Each `makeX` function builds its controller from some of the document, the library, the pad session, its view, `this` as parent or box owner, and the controllers it depends on. None of them receives anything to ask the user through. How they raise boxes now still needs a look. It is probably a direct Qt call or some process-wide default, and that is what keeps whole-window tests from scripting the answers. The test harness already has a `ScriptedPrompter` and wants to hand it to the window it opens, so the gap is in how the window is built, not in the prompter.

I will give the constructor a `const WindowServices &services` ahead of the parent and keep a copy in `const WindowServices m_services`. For now it carries a `prompter` pointer. A struct rather than a bare `UiPrompter &` leaves room for other injected collaborators later without another signature change down the whole chain. I keep the copy by value because the struct is small. That copy holds only a pointer, so the prompter has to outlive the window. The test fixture owns the prompter next to the window, so that holds there.

Each controller then takes a `UiPrompter &` and stores it, as the setup-files, sound-lists and pad-sync headers and the kit-pages constructor show with `m_prompter`. I pass `*m_services.prompter` at every construction site. Most controllers take it right after the parent or box widget, and `SetupFilesController` also puts it before its list of sibling controllers. `KitChainsController` takes it just before its trailing `this`. `PadSyncController`, `MainPadPageController`, `PreviewController` and `ShellController` take it last. This is not uniform, but each place follows that constructor's existing shape. A reference rather than a pointer in the controllers makes clear they always have one.

On ordering, `m_services` is declared right after `ui`, and I initialise it in that order to avoid a reorder warning. All the `makeX` calls come after construction, so the services are always set by the time any controller needs them. A null `prompter` would crash on the first dereference. Callers must always supply one, so I will not add a fallback that would quietly hide a missing injection.

Beyond this file, every controller constructor and header needs the new parameter and member, with a forward declaration of `UiPrompter`. Each controller's own box and dialog calls need to go through `m_prompter`, which is work inside those files. The application's entry point must build a real prompter and pass it in. Every test that does `new MainWindow1` must pass `WindowServices{&prompter}`. I still need to check other constructions of these controllers in tests for the new argument order.

A test should open a window on a fixture pad with a scripted prompter and trigger a box from each area. It should assert that the prompt lands in the script's recorded prompts with the expected answer and that no real dialog appears. The pad-window fixture probably no longer needs its hook subclass once the prompter is passed in directly, so a plain `ScriptedPrompter` should do, and the existing whole-window tests should keep passing unchanged apart from how the window is built.